After the settings breadcrumb in the top bar is rebuilt, its new chevrons, links and current-page label do not appear right away. The full path should be visible as soon as the rebuild returns, so the bar never shows a partial or empty breadcrumb and anything checking it right then sees it whole.

Right now rebuildBreadcrumb creates each piece as a child of breadcrumb_: an IconView chevron before every item after the first, a QPushButton link for every item but the last, and a plain "breadcrumbCurrent" label for the last. It adds each piece to breadcrumbLayout_ and never shows it. A widget created as a child of a parent that is already visible stays hidden until it is shown. The layout only shows new children later, from the event loop, so right after the call the path is incomplete.

The fix is to call show() on each widget as soon as it is added. Forcing a repaint would not help, because the widgets are still hidden. I am making the same fix in SearchBox::rebuildResults for its "none" label and result buttons. A test should rebuild a multi-level path and check, with no event processing, that every chevron, link and the current label is visible.